When a scheduled profile finishes running or gets placed on the schedule, its LastRun and NextRun timestamps are saved to the profile store as two separate writes. The pair should be persisted together, so the store does not end up holding a new LastRun with a stale NextRun. It would also avoid doing the store work twice.

Today both Schedule::runFinished and Schedule::placeProfile build a ProfileStore from GetProfileStorePath() and call writeString twice, once for "LastRun" and once for "NextRun", under the profile's name. Each writeString probably saves or flushes on its own, so the two values are not written as a unit. Whether that is true still needs a look in ProfileStore. If the write fails, or something reads in between, the stored schedule can be inconsistent. I want a single call that takes the profile name and a list of key/value pairs and commits them together. That means adding a writeValues method to ProfileStore.

I could keep calling writeString and batch the writes inside the store, but an explicit multi-value call is clearer to read. It also fits both call sites, which follow the same pattern. A temporary ProfileStore is enough because nothing else uses the instance. The in-memory record and the m_view updates stay as they are. Tests should check that after either path both keys hold the expected values, and ideally that only one save to disk happens.